The simulated SteamVR driver can hold back its replies with a forced delay and can run as a hung driver, but nothing pins down how either behaves. A delay forced on a path with no method given should slow every method of that path and leave other paths at normal speed. A hung driver should take connections on its port and never send a byte, its test controls included, and then close the port once stopped. The tests that rely on these faults need that behaviour to hold, so it needs coverage.

The simulated driver tests already cover port selection, such as taking the first free port of its range and refusing a fixed port that is in use, and they cover request recording. They do not cover two fault modes the driver offers. One is a `ForcedReply` that carries only a path and a delay. The other is the `unresponsive` option in `SimDriverOptions`, under which `start()` binds a `SilentListener` instead of the HTTP server. Other suites lean on both, and the silent-port helper in another test is moving onto the same `SilentListener`. So the driver's own tests should pin down what these modes promise.

I need a single raw request whose outcome and wall time I can both observe. `DriverApi` hides the `Exchange` outcome, so I'll call `steamvr::sendRequest` directly, which means including the request header. A small helper sends one request to `kFirstPort` and measures it with `steady_clock`. Its timeouts are 2000 ms and 3000 ms, longer than anything the tests force, so a slow reply is never mistaken for a client timeout.

For the delay, I force 600 ms on `/settings` with no method and send both a GET and a PUT. Each must be answered with a nonzero status and take at least 600 ms. The status check keeps the delay separate from a forced error: the request is held back, then answered as usual. A GET on `/health` must return 200 in under 600 ms, showing that only the named path is affected. The lower bounds cannot fail because the machine is fast. The one upper bound has the whole delay as slack, which should keep it from being flaky.

For the hung driver, I start it on `kFirstPort` and check that `port()` reports that port. A GET on `/health` must come back unanswered. Its outcome must be neither `Refused`, since the connection was accepted, nor `ConnectTimeout`. The request must also take at least 2500 ms. That bound sits below the 3000 ms read timeout to allow for timer granularity, yet is high enough to show the read timeout ran out and the request did not fail early. `/sim/ping` must go unanswered too, because the test controls are silent in this mode. On top of that, `createDriverApi(...)->connect()` should report `ConnectResult::Timeout`, which is what callers will actually see.

Last, after `stop()` and `wait()`, a new request must be `Refused`. This shows the listener really releases the port and that `wait()` returns in this mode instead of blocking. A leaked socket here would break later tests that reuse `kFirstPort`, so this final check matters beyond tidiness.